File-reading and loading functions report failure in different ways. Some return a bool with an optional error string pointer. Some keep a last-error member. The writers return their own result type. So callers have to juggle out-parameters, and reasons get lost or replaced with generic text. Every one of these operations should return one kind of result that always carries the reason.

Today ReadWholeFile returns bool and fills an optional std::string* error. Its callers all handle that differently. TDIB::LoadFromFile copies the text into error_ and falls back to a generic message when it is empty. PeImage threads `why` through a local Fail helper. The writers in this header meanwhile define their own WriteResult struct with ok, error and an explicit bool. I want a single shared Result, from platform/Result.h, that every one of these returns. I keep WriteResult as an alias so existing writer callers keep compiling under the name they know. ReadWholeFile then returns Result directly, and that removes the nullable pointer and the "error might be empty" fallback.

One edge case is the read-error path. fclose can overwrite errno before ErrnoText formats the message, so I save errno right after ferror and restore it. On failure `out` must still be left empty. The PCX loaders, TDIB's LoadFromMemory and LoadFromFile and PeImage::Load all move to Result too, and TDIB's lastError() goes away. Tests should pin down the "Cannot open" and "Cannot read" texts and the empty `out` after a failure.